Values a function leaves on the stack under its return value should be released when the function ends, so that a reference-counted argument such as an array gets back to the one reference the caller holds. The existing test covers ret with a plain pushed value on top, but not a callee that returns one of its own arguments straight away, or one that returns the sum of two values. Those returns should release the leftovers the same way, and the test should cover both.

The test ValuesAFunctionLeavesBehindAreReleased loads main together with helper scripts, hands main a single array argument, and checks that the array's references all come back however main or a callee ends. Today the endings cover exit, a plain ret.v from callee with copies underneath, running off the end, and a nested ender. In every ret case the returned value is one freshly converted with conv.i.v. What returning an argument directly, or the result of add.v.v, does to the values under it still needs a look. These are the return paths that handle the top-of-stack value differently, so a leftover could be missed or double-released there.

I add two helpers. The first, keeper, pushes its argument 0 (an array copy) and then argument 1 (the number 9) and returns, so the value it returns is an argument sitting directly over an array copy. The second, adder, pushes an array copy and then adds two converted integers, returning the sum with the copy still underneath. Two new endings in main call them. The keeper ending passes 9 and the array. The adder ending passes the array. Both then pop the result and exit.

Each run's ScriptGame now has to register keeper and adder alongside callee and ender. The existing assertion on the array's references after each run stays as it is, and it is what pins the behaviour down. If the runtime does not already release leftovers on these return paths, it probably needs a fix in the return handling as well.